Several C++ sources, including this benchmark file, have drifted from the project's formatting style. Standard includes are out of alphabetical order, and a number of statements run past the column limit the rest of the code keeps to. That makes the files awkward to read in side-by-side review and means anyone who runs the formatter on a file gets a diff full of unrelated whitespace noise. Bring these sources into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now this benchmark file includes <csignal> ahead of <cerrno> and <functional> ahead of <condition_variable>, so the standard headers are not sorted. Several statements are also longer than the width the rest of the code uses. These include the nearest-rank computation in `percentile`, the json call objects built in `BM_HelperGetVersionRawFrames` and `BM_BareSocketPingPong`, the echo check in the ping-pong timing lambda, and the `runner.run` call with its ternary in `BM_RunnerSpawnLaunchctlEnable`. The server, dev-state, protocol-proxy and fuzz sources have the same kind of overlong lines, and the server source also has an include-order problem. The likely cause is that these lines were edited by hand and never run through the formatter afterwards.

I want the formatter to be the single authority, so I'll let it rewrite the files rather than wrap lines by hand. Hand-wrapping would just produce another layout that the tool undoes the next time someone runs it. Reflowing by tool also keeps the outcome predictable. Long json brace-initializers collapse onto one continuation line. The trailing `.dump()` drops under its expression. Ternaries break before `?` and `:`, or align the second string under the first. A lambda passed to `std::thread` gets re-indented under `emplace`. One comment in the server sources is over length, so the reflow wraps it onto a second comment line.

The main risk is anything that isn't pure whitespace. Sorting includes is only acceptable because these are independent standard headers with no ordering dependency between them. That holds for this file and for the server file, where <csignal> moves after <cerrno>. I'll check the rewritten lines token by token. The json objects must keep the same keys and values. The percentile rank expression and the `std::clamp` bounds must stay the same. The conditions in the runner and echo lambdas, including operator precedence across the new line breaks, must not change. The brace-initialized `pollfd` array, the `timeval` fields and the fuzz target's status bit-packing are also easy places to slip if any token moves.

The other files are in the same state and need the same pass: the dev-state storage helpers and paging, the helper server's listen, serve, accept and admit paths, the protocol proxy's exit-status completion, and the fuzz harness. Doing them together keeps the formatting consistent across the tree. I also need to look at whether any other sources still differ from the formatter's output.

Since nothing functional changes, the existing build, tests and benchmarks should behave exactly as before. That is the first thing to confirm. What would pin the result down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift can't come back unnoticed. Whether such a check already exists in the project still needs a look.